The broker cannot lend a device to a client. Its pipe messages carry only JSON, so an open device cannot reach the requesting process. Frames need to be able to bring one descriptor with them, and the broker exchange needs to hand that descriptor back. A receiver that does not expect a descriptor must not be left holding stray ones.

Right now pipe_send_message writes a 4-byte length header and then the serialized text. pipe_receive_message reads it back with plain read(), so any SCM_RIGHTS data is never collected. broker_exchange returns only the reply object and message text. I am adding two variants, pipe_send_message_with_descriptor and pipe_receive_message_with_descriptor, instead of changing the existing calls, so current callers stay as they are. broker_exchange gains an optional FileHandle *received that defaults to nullptr, so its callers compile without edits. The descriptor rides on the frame's first byte. On the receiving side, recvmsg with MSG_CMSG_CLOEXEC puts the descriptor into an empty handle and closes any extras.

Edge cases: a frame sent with a descriptor but read through the plain receive must not leak. On a socket the kernel probably drops rights that nobody collects, and the test should confirm the open-descriptor count does not change. A frame sent without a descriptor leaves *received invalid. The test also checks that the received descriptor is close-on-exec and refers to the same inode as the one sent.